The transaction reader's header exposes more than its callers need. It publishes the read-ahead block size and several helpers that only the reader's own source file uses: ending a data pass, skipping to the "@data" marker, reading rows with their supports, and selecting the frequent items. Anyone including the header sees these as supported entry points, and any change to them ripples through every includer. The header should publish only the real entry points, such as opening a data pass and reading the data file, with reading behaviour left exactly as it is.

Today the header declares `readBlockSize`, `endDataPass`, `skipToData`, `readRowsAndSupports` and `selectFrequentItems`. The source file defines `endDataPass` and `skipToData` at namespace scope after `beginDataPass`, which calls them through those header declarations. An anonymous namespace closes just after `readTableRow`, so `readRowsAndSupports` and `selectFrequentItems`, which follow it, have external linkage only because of where that brace sits. The block comment in `TransactionReader` also names `readBlockSize`, tying the struct's documentation to the constant.

I want all of these internal to the source file. I move `readBlockSize` into the first anonymous namespace. Once the header declarations go, `beginDataPass` still has to see `endDataPass` and `skipToData`, so I define both earlier in that same namespace, after `keepDataRow`, and carry the header's comment on `skipToData` along. For the other two, I move the closing brace past `selectFrequentItems` instead of adding another anonymous block. `readDataFile` probably calls both; I need to confirm it is defined after them, or it will lose sight of them. I reword the struct comment so it no longer names the constant.

Nothing should behave differently. A header with no "@data" line should still print the same error and close the file. Before removing the declarations, I need to search the project, tests included, for any other caller of these helpers. Such a caller would have to switch to `beginDataPass` or `readDataFile`. Tests should check, through those public functions, that a file missing its marker fails with the same message, and that supports and frequent-item selection come out unchanged.